When the contracts module cannot open its database file because the current user lacks permissions on it, the error message should say exactly which rights are missing: read, write, or both. Today only the case of missing write permission has its own wording. A file the user cannot read, or can neither read nor write, should get a matching Polish explanation that names the file and suggests granting the right or serving the database through the Firebird server ("DBSerwer"). The connection must stay closed, and the behaviour needs test coverage.

The texts module has a reason text for a file the user may not write (SPlikBezPrawaZapisu, reused from FbTexts::SNoWriteAccessToDatabase). There is nothing matching for a file the user cannot read, or cannot read or write. I am adding two texts alongside it, SPlikBezPrawaOdczytu and SPlikBezPrawOdczytuIZapisu. Each takes the file path as %1 and points to the "DBSerwer" setting as the alternative. The code that picks the reason when the connection fails probably has to check readability as well as writability and choose among the three texts. That part still needs a look, because the selection logic lives elsewhere.

For the test, I cover all three combinations in one loop. Each round uses a fresh copy of the sample contracts database with its permissions set by QFile::setPermissions: no rights, owner-write only, and owner-read only. Each case should produce exactly one modal message, ContractsTexts::SBladPolaczeniaPrzyczyna filled with the matching reason. The path goes through QDir::toNativeSeparators, and the session must not be connected. Between rounds I end the modules and reset m_okna, as the existing folder test does.

The catch is that root can read and write any file, so under root the checks would never fail. Rather than skip the test, I use RunAgainAsAnotherUser from RunAgain.h. When it reports that it handed the run off, the test returns early, so the cases still get exercised when the suite runs as root. I compare the whole QStringList, not just the first entry, so that any extra or duplicated message also fails the test.